Flat pop-up menus re-walk their sub-menus after every single item they paint, so a menu with many items repeats that work many times per paint. The walk should happen once per paint of a pop-up, and sub-menus added to it since the last walk must still get the flat items.

Right now `DrawMenuItem` ends with `skin_.HookSubMenus` whenever the item is not a top-level one. So every pop-up item drawn triggers a walk of that menu's sub-menus, and the walk runs only after the item has been painted. The walk is meant to catch sub-menus added after the earlier hooking, so doing it once per paint is enough. The natural single point is `PE_PanelMenu` in `drawPrimitive`. That is drawn once for the pop-up's panel, ahead of its items, so a newly added sub-menu is hooked before anything under it can open.

Menu-bar items never reach that branch, which is why the old `topLevel` guard is no longer needed. The widget passed to `drawPrimitive` may be null, so I need to check that `HookSubMenus` tolerates null; the old call could receive null in the same way. A test should add a sub-menu to an already hooked pop-up, repaint the pop-up, and check that the sub-menu then paints with the flat items. It should also check that one paint walks the sub-menus only once.